The by-place FP route state (whether the route is by place, plus the selected community, provinces and saved province) lives on the shared global state object, where any screen can read or write it. It should belong to the FP screen's route instead, and the tests should check it there.

Today the tests read `RutaPorLugar` from the global state (`p.e.RutaPorLugar`), next to `RutaPorTitulo`. In another test file the same flag is also read through a separate `ModoPorLugar` member on the form. The place-selection fields `NumProvinciasSel`, `NombreProvinciaSel`, `PrimeraProvincia`, `ProvinciaGuardada`, `ComunidadSel` and `ModoComarcas` also sit on the global state. That spreads one screen's state across the whole program, and it gives the flag two copies that can drift apart. The fix moves this state onto the FP form's `Ruta` object. The flag goes under `Ruta->estado` and the place fields under `Ruta->lugar`. `RutaPorTitulo` stays global, since other screens still use it.

In this file, two assertions read `RutaPorLugar` from the global state. Both change to `f.Ruta->estado.RutaPorLugar`. The first checks that leaving the GM questionnaire lands on the by-place route. The second checks that double-clicking a title selects the by-title route and not the by-place one. The checks themselves stay the same and must still hold once the state lives on `Ruta`. Other tests need the same change. Those that include the new route header and reach the route through `p.s().FIniPro->Ruta` or `s.f->Ruta` also need a look.